The dev service sources are formatted by hand, and the style drifts from file to file and even within one function. There is a space after every logical `!`. Long conditions break before `||` in some places and mid-expression in others. Lambdas are spread over several lines. Includes are out of alphabetical order, and the closing brace of an anonymous namespace gives no hint of what it closes. I want these files brought into one consistent, tool-enforceable layout so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file holds the fixture loader for the dev service. An anonymous namespace contains readFile, readJson and the catalogue rewriting that strips and re-inserts `<owned>` flags per item. Outside it sit toLowerAscii, Fixtures::load and Fixtures::renderBetaProducts. The logic is fine. The problem is layout. Every negation is written `! stream`, `! readJson (...)` and so on. The four-way read in Fixtures::load breaks before each `||`. The ternaries for itemEnd and indent are aligned under their `?` by hand. The lambda in toLowerAscii is spread over four lines with its braces on their own lines. The other translation unit with main has the same habits, plus an indented anonymous namespace and `<filesystem>` sorted ahead of `<cstdlib>`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I mean to settle on the conventions a formatter produces. That means no space after unary `!`. It means breaking after binary operators rather than before. Over-long initialisers wrap onto a continuation line after `=`. Short lambdas sit on one line, aligned after the call's open parenthesis. Namespace bodies are not indented, closing namespace braces carry a `// namespace` comment, and includes are sorted. I keep the space before call parentheses, as in `readFile (path, ...)`, because it is used throughout and changing it would touch every line for no benefit. Applying the layout by hand without a configuration would just drift again. So the project probably needs a formatter configuration that encodes these choices, and that still needs a look. Once it exists, I run it over the dev service sources rather than hand-editing.

I could instead touch only the lines I find ugly. That would leave the inconsistency in place and make the next formatter run produce a large unrelated churn anyway. Reformatting the whole files now, in a change that does nothing else, keeps the later functional diffs readable.

I need to be careful that pure reformatting cannot change meaning. Moving `||` to the end of the line in Fixtures::load keeps the same short-circuit order. readJson for service, accounts and beta-products still runs before readFile for catalogue.xml, and error holds the first failure. The indent ternary keeps std::string() for the npos case and the substr otherwise. The flag string concatenation starts from `std::string ("\n")`, so the `+` chain stays std::string arithmetic after rewrapping. The lambda body in toLowerAscii is unchanged character for character. In main, the usage text is a sequence of adjacent string literals. Re-indenting them must not split or merge a literal, or the help output would change. The `// namespace` comment is inert.

Other files in the dev service, DevService.h and its implementation, probably follow the same old style. They should go through the same pass so the directory is uniform. I also want to check that no macro or line-sensitive construct depends on the old wrapping.

For tests, nothing new is needed functionally. The existing fixture tests should still pass unchanged. The catalogue output with owned flags per account, including the blank-line removal when an `<owned>` element sits alone on its line, and renderBetaProducts' empty products object for non-beta accounts should be byte-identical. It is worth confirming the usage message text and the exit code 2 from usage() are the same. A formatter check in CI would pin the layout itself, so running the formatter again leaves the files unchanged.